The battle's attack phase is a placeholder today. When an enemy attacks, the result is settled instantly with no scene. When a player attacks, nothing is shown at all, because there is no aimed target yet. The round should instead play a real attack scene: set it up when the attack phase begins, advance it every game step with access to the ROM and the windows, and move the round on only once the scene reports that it is finished. Until aiming exists, a player's scene should back out and ask the unit again.

Right now phase 20 of `run_round_phase` looks at `current_entry()`. If the acting unit is on side 1 it calls `resolve_turn_action()`; otherwise it clears `results`. Either way it jumps straight to 28. Phase `ph::kAttackScene` (21) returns `std::nullopt` and never does anything. In `step`, the code simply skips its usual quiet-step work while the phase is the attack scene. The header comment lists the attack scene as a seam.

My plan is to hold the scene as an `std::optional<Effects>` member next to `plan`, built from the effects header, and to split its handling into three members. `build_attack_scene(rom)` runs in phase 20 and returns the next phase. `step_attack_scene(rom, windows)` runs once per step while the phase is the attack scene. It can fail, so it returns an `Expected` that `step` propagates. `attack_scene_ended()` is what phase 21 returns: nullopt while the scene is still running, and the next phase once it is done. Building the scene needs ROM data, so `run_round_phase` has to take the `RomImage`. I'm threading it through rather than caching a ROM on `Battle`, which keeps it in line with how `apply_cue` and `step` already receive it. I'm keeping the per-step drive in `step` and not inside `run_round_phase`, because the scene needs `windows` every frame, including frames where the phase does not change.

The edge cases are worth stating. A player's attack has no target yet, so `attack_scene_ended` should probably route back to the command for that unit rather than to 28. I'll update the seam comment to match. An enemy's attack should still produce its results when the scene ends. `effects` must be reset when the scene ends so a stale scene is not stepped. Tests should cover three things: an enemy attack goes through phase 21 for several steps and then reaches the result phase; a player attack comes back to being asked again; and a failing scene step surfaces as an error from `step`.